In the main window, pressing Enter while the folder tree or the file list has the focus does nothing; a search can only be started from "Go!" itself. When a folder change disables the focused button, the focus is left nowhere. Enter in the tree or the list should press "Go!", as a dialog's default button would, and a disabled focused button should hand the focus to "Go!", so the keyboard never dead-ends.

Today the Windows form treats the dialog-keys IDOK as "press whatever is focused", so Enter in the tree or the list goes nowhere. When a button is disabled while it holds the focus, the keys are left with no target. Each form, the Win32 one and the Qt one, needs to know one default button. I'll keep it as a plain pointer to TButton, with SetDefaultButton and DefaultButton, and forward-declare TButton in the header rather than include the controls header there. On Windows, the form answers DM_GETDEFID, marks the button BS_DEFPUSHBUTTON, and on IDOK presses the focused button or else the default one, only if that button is enabled. On Qt, the form's keyPressEvent catches the unmodified Enter that the tree and the list pass on. It ignores auto-repeat and presses the button only while it is enabled and visible.

The focus handoff belongs in TButton::SetEnabled on both platforms. If the button is being disabled and has the focus, the focus moves to the default button, provided that button is a different one and is enabled. Then Form1 calls SetDefaultButton(Button1) and captions it "&Go!" for Alt+G. The about text changes with it. The existing caption test has to expect "&Go!". A new test should check that Enter in the tree and in the list each finish a run. It should also check Alt+G, and that a focused button disabled by a folder change hands the focus to Go!.